New camera documents open as a floating window slightly smaller than the workspace, so the camera image doesn't get all the room available. Each document should open filling the workspace. When it does, the main window's title should show which document is active, including after a save or save-as, since the document window's own title bar is no longer visible.

Today AddViewWindow sizes each new MDI subwindow to the workspace minus 20 pixels, with a floor of 480 by 360, and then shows it normally. The cameras end up framed by wasted space. The obvious fix is to open the subwindow with showMaximized. Users who want several documents side by side can still use Tile in the View menu. I won't just tweak the margin, because a maximised window also follows later resizes of the workspace. The catch is that a maximised subwindow's title bar disappears, so the document name vanishes. UpdateCommands already runs on every DocumentChanged signal and after a view is added, so I'll set the main window title there. It will read "name - Tavrix" using ActiveView's windowTitle with the "[*]" placeholder stripped, or plain "Tavrix" when no view is active.

Save and save-as change the title through view->UpdateTitle, and I'm not sure that path emits DocumentChanged, so I'll call UpdateCommands explicitly after each. One thing to check is whether switching the active subwindow also triggers UpdateCommands, so the title follows the focus. Tests should cover a new document opening maximised, and the main title with and without an active document and after a save-as.